When the device signals that received bytes are waiting, the dispatcher should move them into its receive ring straight away and announce them in the same round. Today it first asks the device for its queue count and line errors, and if that answer reports nothing queued it drops out without reading. The data then waits for a later poll, which adds latency and an extra status round-trip on every data wake. Reads and events triggered by the periodic poll, and their line-error collection, should behave as they do now.

Today, when the dispatch thread wakes with DispatchData, it calls EventRound with EvRxChar, and that calls ReadIntoRing. ReadIntoRing takes ringLock_ and returns early if the ring is empty or full. Under outputLock_ it then calls GetComError to fill queueStatus_. It ORs any error bits into lineErrors_ under generalLock_, and returns false when inQue is 0. So even after the device has just told us bytes wait, we spend a status query first. If that query says nothing is queued, we read nothing in this round. The poll path uses the same status query through the `woken == DispatchData || d_.ReadIntoRing()` condition.

My fix is a bytesWaiting flag that defaults to false on both ReadIntoRing and EventRound, so every existing caller keeps its current behaviour. When the flag is set, ReadIntoRing skips the status query, sets inQueue to RingSize and goes straight to reading. The read size is probably still limited by freeSpace and first further down, so it takes only as much as the ring holds; that still needs a look. The thread splits the condition. A DispatchData wake calls EventRound(EvRxChar, false, true), while the poll path still calls ReadIntoRing() and announces only when it returns true. I considered calling the status query anyway and just ignoring a zero inQue on a data wake. That would keep the extra round-trip this change is meant to remove. The empty-ring and ringFull_ checks still apply on both paths.

One trade-off is that a data wake no longer collects line errors. Those would now be picked up only when the poll path or another status read runs, and I need to confirm that is always soon enough. A test should feed data with a DispatchData wake while the status query reports an empty queue, and check that the bytes reach the ring and EvRxChar fires in that round. It should also check that a full ring still reads nothing, and that line errors are still gathered on the poll path.